The dashboard-item benchmark is unfair to the bare sqlite3 loop. Today the bare loop opens its database on every round, but the dashboard is built once and reused, so only its warm path is measured. The benchmark should make both sides start anew each round. It should also report the time of the very first open in a fresh process, which is what a user actually waits for, next to the best warm round. Both figures should be given as bare time over ours, matching the other database benchmarks.

Right now main builds a single Dashboard from the file name before any timing starts and passes it by reference to ItemWalk. FastestInTurn then runs three rounds of BareLoop against ItemWalk. BareLoop opens the file, steps through it and closes it each time. ItemWalk only reopens the item on a dashboard that already exists. Whatever it costs to build the dashboard and its item is paid once, outside the clock, so the ratio flatters us. The header comment also describes only a single ratio of speeds.

I'll have ItemWalk take the file name and build its own Dashboard inside, so each call pays for construction the way the bare loop pays for opening. To get the cold number I'll add a bench::FirstInFreshProcess call ahead of the warm rounds. It receives lambdas that throw away the Totals, because only the warm rounds feed expected and got for the equality check. The warm rounds still use FastestInTurn with 3 rounds. Both results come back as bench::AnchorAndOurs. PrintAgainstBareLoop now takes the two labels followed by first and best, not a time after each label. The PostgreSQL, ODBC and Firebird benchmarks are being moved to this same shape.

The fresh-process path probably forks or re-execs. That means fileName and the registration done by RegisterClasses need to exist before it runs, and they already do, since both happen earlier in main. The temporary directory has to outlive that call too. I'll change the item's label to say "new dashboard item" so the printed output makes clear that construction is counted. The existing check that got equals expected, over the same kRows, stays as the correctness guard.